Whether the atmosphere draw shrinks to a ring around a planet's silhouette, and whether another body reaches into the planet's shell, is decided deep inside the atmosphere manager. That logic needs a scene and a device, so no unit test can pin down these thresholds. I want them testable on their own.

Today `AtmosphereManager::ringFor` computes the eye distance and the padded shell top, then does the ring decision inline. The ring's outer angle is asin(top/d) divided by cos(π/RingSegments). It returns the whole shell unless d > 1.02·top and the angle does not exceed 1.45, and otherwise fills a `ShellDraw` with the lowest ground radius and `RingSegments`. `groundCompositesAir` loops over scene objects and inlines a squared-distance test against top plus the other body's radius. Both rules are pure arithmetic, but they sit behind manager state. I'll lift each into a free function of plain floats, declared next to `shellCoversPixels`. `ShellDraw` and `RingSegments` have to move into that header too, and I'll add a static_assert on `ShellDraw`'s 8-byte push-constant size. I'll write the angle check as `!(outer < 1.45f)`, which also rejects exactly 1.45 and NaN.

The manager methods then shrink to calls into these functions. Tests should bracket the 1.02 margin: with shellTop 17.5, a distance of 17.9 gets a ring and 17.8 does not. They should also cover a far eye and an eye inside the shell, check that innerRadius is zero whenever no ring is drawn, and check the reach test for a craft in the air, a craft above it, and a larger body whose edge dips in.